Reopening a log whose selected day has the same text still lays the whole preview out again, which is wasted work on long days. Skip that redundant work, while keeping the preview looking exactly like a fresh open: cursor at the start, no selection, scrolled to the top.

Today LoadSelectedDay clears the extra selections and always calls setPlainText(day.text) on TextLogPreview. It then reads the document back with toPlainText() and keeps that as previewText, sharing day.text when the two are equal. When the same log is opened again, the text is identical, yet the document is rebuilt and laid out anyway. I can compare day.text with previewText, which already holds what the preview shows, and only reset the text when they differ. If the document had stored line breaks differently, previewText differs from day.text, so that case still takes the full path. An empty previewText also takes it, so the first display always sets the text.

Skipping setPlainText drops its side effects, which a fresh open relies on. The cursor returns to the start, any selection is lost, and the view scrolls to the top. moveCursor(QTextCursor::Start) should give back all three, since it collapses the selection and ensures the cursor is visible. On that path previewText takes day.text, so the data stays shared. previewDayIndex is then set on both paths. The test should reopen the same log, including a day long enough to scroll, after moving to the end with a selection and scrolling down. It should check that cursor position, selection and scrollbar value match a fresh open.